When a click or a form submit starts a new page load and the server is slow to answer, the browser keeps showing the old page, and it reports itself as complete. A step checking that page then treats it as ready and repeats the action, for example submitting the form again. The page shown should count as loading from the moment a new load starts until it ends. A load that hangs too long should be stopped, so the page counts again.

Today LiveWebPage::Document() hands back whatever session_->Document() answers. During a navigation the engine keeps the old document alive until the new answer comes, and that old document's readyState is "complete". Nothing in the page object knows a load is under way, so callers cannot tell "done" from "about to be replaced". Waiting for a matching title or URL would not help, because the old page matches its own URL perfectly well.

I want a small PageLoad helper that the page owns. It records a load from loadStarted, or earlier in a new Navigate(url) that marks the start before calling load(), since the engine's signal comes a moment after the call. It clears the load on loadFinished. Document() passes its result through load_.Shown(), which makes the document report loading while a load is under way. A bound, LoadBound/SetLoadBound, stops a load that takes too long through triggerAction(Stop), so a dead server cannot leave the page "loading" forever. Loading() exposes the state directly. I keep the helper separate so the test platform's TPlatformBrowser can reuse it and mimic the engine in app tests.

One edge case: a frame's own late load counts as the page's load. So the existing LiveDom test about a late frame has to expect the top document not to be complete, and its element list to be empty. The new test holds the server's answer to a form post and to a link, and checks two things. Loading() turns true soon after the click. The old document, asked many times until the new page arrives, never reports complete.